When a record file is written into while a batch of cards is drawn to standard output, the run fails, but cards drawn from the changed file still go out. Those cards could mix old and new records, so none should be emitted. Also, a file replaced whole mid-run should be followed, so that later writes into the new file are caught. Harmless touches such as permissions, hard links or access times should raise no alarm.

Today RecordFilesWatch records each file's version once, at start. NoneWrittenInPlace compares against that snapshot, and the watched sink only calls it in Finish. A file sink discards its file on error, so files come out right. On standard output, though, the cards have already gone out by then. The test currently expects `card "5193"` in streamed output even though the run ends with status 2. The detection also goes stale: after a whole-file replacement, later writes into the new file are not seen as writes in place. It also trips on ctime-only changes.

I'll make the watch keep a last-seen version per file, updated on each look and guarded by a mutex. Once a write is found it stays sticky. A write counts only when size or modification time moved. I'll call the watch in WatchedSink::BeginCard and in SplitWorker::DrawOne, before the records are read. In this test, streamed.out should be empty while the exit status stays 2. The watch test pins down three things: chmod, link and utimensat cause no alarm; a rename is followed; and a write after a replace stays flagged.